The store of pinned HTTPS keys already keeps its pins in force when the file is removed or emptied while the program runs. It does not do so when the file is replaced by one that holds only comments, or when an editor mangles every line, for example by turning tabs into no-break spaces. Such a file holds lines but no pin, and the program then forgets the pins it read before, so a device's next key is pinned as on first use. The pins held before should stay in force, with the same warning naming the file, and written back on the next change.

Today `vanishedUnder` treats the file as vanished only when the read produced no lines at all. Its other conditions are that the read did not fail, that the path matches and that the earlier snapshot was readable and held lines. When that holds, `takeRead` warns and reuses the earlier snapshot with the new signature, and `updatePins` starts its change from the earlier lines. A file that still has lines, but none that reads as a pin, passes straight to `snapshotOf`. Memory then holds only comments or mangled lines, the pins are gone, and `fileHoldsLines` is still called because the line list is not empty.

The cause is that "no lines" is the wrong test. What matters is whether any line reads. I add a small predicate for that: a line reads when its `closing` is not `PinFileText::Unreadable`. I also add a helper that asks it of a whole vector. `vanishedUnder` now returns false as soon as the read holds a line that reads. For an empty read it keeps the old rule of any lines held before. For a read of only unreadable lines, it asks that the earlier lines held a line that reads. Otherwise a file that was all comments from the start would be treated as vanished every time it is read. `fileHoldsLines` is keyed to lines that read in both `takeRead` and `updatePins`, so a comments-only file does not count as a file holding pins.

Reusing the earlier snapshot as it was is not enough in the non-empty case. A mangled line still names a key through its `rawKey`. A line with a no-break space where the tab was should still close the MAC it names, so that no first use happens for it. So I merge rather than copy, in `keptOver`. The result is the earlier lines, plus every line of the file that is not open, whose raw text is not already present and whose raw key is not already held by an earlier line. A key held before keeps its own line, and a duplicate raw line is taken once. Because the merge can add lines, `takeRead` builds a `PinFile` in the `Read` state from the merged lines and passes it through `snapshotOf` instead of copying the snapshot. `updatePins` uses the same merge, so the next write puts the pins back along with the person's unreadable lines.

Some edge cases need care. A removed or emptied file still merges to exactly the earlier lines, because there is nothing to add. When the earlier snapshot itself held only unreadable lines, the non-empty case does not fire, and the new file is taken as read. The warning still fires once per run through `gWarnedVanished`, and its count is still the earlier line count. Its text has to mention a file left without a line that reads.

I should check how `isOpen` relates to `reads` for the lines a vanished read can hold. In that path every read line fails `reads`, so the `isOpen` skip there is probably only a guard. I should also check that `snapshotOf` handles the merged lines, with their mix of reading and unreadable lines, the way it handles a normal read.

Tests should extend the file-gone-while-running cases. One case replaces the file with one that holds only comments naming the MAC. Another writes the device's line with a no-break space for the tab. In both, the pin must stay in force, the device must get no login and no request, and the warning must name the file. Message capture should start before the file is edited, in case the read and its warning come earlier than the login. The fuzz seeds should gain a comments-only file and a file with no-break spaces for tabs.